When the main window first opens, the check that keeps it on screen runs before the desktop has added the window frame, so the title bar's height is not yet known. A window restored near the top or bottom of a screen can then sit with its title bar off screen, where the user cannot grab it to move it. The whole window, title bar included, should stay on the screen when it first appears.

Today showEvent queues keepOnScreen with a zero-delay timer, and resizeEvent queues it the same way in some cases. At first show, the desktop probably has not framed the window yet when that timer fires. So frameGeometry most likely still equals the client geometry, and the title bar is left out of the fit. I need a second pass once the frame exists. The window manager frames the window before it first exposes it, so the first Expose event on the native QWindow where isExposed() is true is a reliable point to do that.

In showEvent I install an event filter on windowHandle(), but only when the handle exists and is not yet exposed. If it is already exposed, the first pass has the frame already. In eventFilter I compare watched with windowHandle(), check for an Expose event and isExposed(), remove the filter so this runs once per show, and queue keepOnScreen again. I still return QMainWindow::eventFilter's result so normal handling continues. Showing again after hiding to the tray installs the filter again, which is harmless. The header needs the eventFilter override declared. A test should check that a window restored with its top edge at the screen top ends up with its frame top inside the available geometry after being exposed.